The setup dialogs bundled with the program are never checked as a set. A missing template file, a wrong caption, or a dropped control that dialog code binds to would only show up when a user opens that dialog. I want every bundled setup dialog verified to load with its expected caption and a control its code depends on.

The existing DialogTemplate tests cover resource-folder resolution and error messages for unreadable files and folders. None of them load the real templates that ship. LoadDialogTemplate(id) returns a TemplateResult that converts to bool and carries an error string and a dialog with a caption and Find(control). That is enough to check each shipped template directly. I'll scope the test with ResourceFolder(std::nullopt) so lookup uses the default location, probably the folder beside the executable, as the preceding test expects, and not some override.

A table-driven test fits best: one row per dialog id (106, 108, 110, 111, 295, 3018, 3056) holding its caption and one control id its code uses. SCOPED_TRACE on the id makes a failure name the dialog. ASSERT_TRUE with result.error stops a row from dereferencing a null dialog. Motor mass (3056) has no single control I want to pin, so a zero control means skip the Find check. Whether these ids and captions exactly match the bundled JSON files still needs a look against the resources folder.